Some shares answer only a signed-in account, so users need a way to give their BDUSS and STOKEN login cookie (through --cookie-file or a stored sign-in) for resolving. That cookie must only ever go over https to the service's hosts. The share resolution tests need to show that against a plain http service, a signed-in run sends exactly the same requests as an anonymous one.

Today `Resolution::Timed` hands every request it has time left for straight to `WebAccessTimed`, and the final no-redirect requests carry only the share's own cookie. Nothing knows about a login. I am adding a process-wide login cookie set with `UseLoginCookie`, and `LoginCookieFor(address)` decides per address whether it may be attached. `Timed` joins the login onto the visitor cookies and turns off redirect following when it does. The final dlink request does the same join. The rule I most want pinned here is the negative one: on plain http, `LoginCookieFor` gives nothing. Then no Cookie line changes, and redirects are still followed as before.

The test harness's `RecordingServer` serves `TodayService` on loopback over http, which makes it a natural place to check this. I resolve the same share twice, once with no login and once with a BDUSS/STOKEN pair. Before each run I reset `service.signs` and call `testing::ExpireLoopbackCookies()`, so the second run starts from the same state: the sign is fetched again and the visitor cookies come back identical. Then I compare the second run's requests byte for byte with the first's. I also assert the anonymous run makes 5 requests and the total is twice that, so a skipped or extra exchange can't slip past. I clear the login right after resolving, before the assertions, so a failure can't leak it into later tests. The test file needs the login cookie header.